Opening the received file for a download can fail in a confusing way when another program holds the queue of received files, or when making the file throws some other error. The exception escapes the open routine, and the user never gets the usual "unable to open" report. A failed open should always be reported, giving the real cause when one is known, and the message box should not wait for the user while the queue is still locked.

Today openReceivedFile takes the queue's lock with lockQueue, makes the file with CreateReceivedFile, and records it with holdReceivedFile. The lock stays held until the function returns. lockQueue is now bounded by the database busy timeout and throws QueueHeld when the queue stays held. Creating the file or holding it may also throw. Any of these exceptions skips the DisplayMessage and notifier error, so nothing says why the download did not start. There is a second problem: DisplayMessage puts up a box that waits for the user, and it currently runs while the queue lock is still held, which would stall clean-ups.

My plan is to put the locked work inside a try block, so the FileLock is released when the block ends. Inside it I set the file and receivedInUse_. If it throws, I reset the file and keep exceptionText(e). After the block, with the queue let go, I still set decoder_.sReceivedFileName. If no file was made, I show the old "Unable to open … for writing." text when there is no exception text, and otherwise "Unable to make the received file: " followed by the cause. The notifier error stays the same.

A test should hold the queue lock from outside and check three things: openReceivedFile returns an empty file, the message carries the held-queue text, and no exception escapes.